When the settings folder is refused for the run, the settings start afresh and nothing is saved. The only record of this is a line in the log. The user sees their settings reset with no explanation, and anything they change is lost at quit without warning.

The hub's notice should say that the settings are not kept. It should name the folder and give the same reason the log gives. It should stay until the user dismisses it. A folder that is accepted should produce no notice at all.

Today `SaveTrouble` only knows about files that failed to write. It tracks them in `failing_` and names the folder of the first failure. Its notice goes away once every file is written again or the user dismisses it. When `Defaults::load` finds that `tighten(path_)` refuses the folder, it sets `keepFile_` and returns. That case is told once in the log, and the hub's notice stays silent. A refusal is not a write failure. No later try can succeed, and nothing was read either, so counting it as a failing path would be wrong. The retry and the "written again" clearing make no sense for it.

I will keep the refusal as its own part of the same notice. It needs its own state: `refusedSettings_`, the `Refusal` from `platform::folders`, and its own `refusalDismissed_` flag. I will split the text into `unwrittenNote()` and `refusedSettingsNote()` and have `notice()` join them. The settings store may load off the main thread, so I will add a static `settingsRefused(folder, refusal)` that any thread may call. It should pass the report to the shared instance on the main thread, probably through a queued call. `Defaults::load` will call it with the folder's absolute path and `refusalOf(folder)`, so the reason matches the log's wording. Dismissing the notice should hide the refusal part as well.

A parameterised test should build several things at the config place: a link to a folder open to others, a link to a link, a folder owned by another user (root only), and a plain folder. It should pin down the exact French sentence with the folder and the reason. It should check that no settings file appears in a refused folder, and that a used folder gives an empty notice and a written file.